The test sources don't match the project's formatting style. Multi-line SQL string literals passed to helpers like run() are laid out by hand instead of in the form the formatter produces. Running the formatter over them creates churn. The wanted outcome is test files that already match the formatter's output, so format checks pass and future diffs stay focused on real changes.

In this fixture's SetUp, the SQL that creates and fills tab_jednotka is passed to run() as a QStringLiteral. The literal opens on its own line after "run(QStringLiteral(" and continues with a fixed indent. The formatter instead keeps the first string piece on the opening line and aligns the following pieces under it. The same hand layout probably appears in the other test fixtures and helpers, which need the same treatment. That includes long ASSERT_TRUE calls, chained replace and FindParameter calls, and an access specifier that lacks a blank line before it. Reformatting all of them together keeps the style consistent.

This is purely a layout change. The concatenated SQL text must stay byte-for-byte identical: the same CREATE TABLE, the INSERT from generate_series(1, 30), and the UPDATE that sets state_vychozi to NULL for id_jednotka 3. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check over the files should report no differences.